The project test file covers only two things today: a start that fails when the surface shaders don't load, and the shutdown's bounded wait for background work. Everything else in the project lifecycle has no tests. That includes switching units and the length conversion it does, saving under a chosen name, saving a backup, window titles, waiting for running work before a new project, save or reset, and what state a reset leaves behind. Regressions in any of these would go unnoticed. I want tests that pin down the current behaviour of the whole lifecycle.

The file today has a test that starts the project with no GL context, expecting failure and nothing left behind. It also has a test that the shutdown's wait on project_savebusy gives up after its bound. All the other project entry points go unexercised: project_setunits, project_save, proj_saveas, project_new and project_reset. They touch the configuration, the title, background threads and files on disk. I add a Lifecycle fixture that gives each test a clean, isolated environment.

The fixture copies cfg_defaults into cfg. It makes a per-process temporary directory and points sys_configpath at a config.bin inside it, so saves that write configuration don't touch the real one. It starts two worker threads, because saves run as background jobs. It also hooks project_selectiontexture to capture the selection image that a reset produces. Teardown waits for saves to finish, stops the threads, runs a reset and deletes the directory. Saves are asynchronous, so a waitsave helper polls project_savebusy with a bound and then asserts that the flag is clear. Without it the tests would race the job.

For units, I go through the four combinations of stored PROJUNITS and requested units. Each sets the six configuration lengths: the canvas size triple, the path minimum and maximum, and cfg_value276, whose meaning is unclear. The lengths should scale by 25.4 only when the two units differ. The grid subdivision, project.scale and project_viewunitfactor should follow the target unit, and the "#### " log marker should appear exactly when a conversion happens. A round trip from inches to metric and back should restore the original lengths within float tolerance.

For saving by name, the dialog answer comes from KERFMILL_DIALOG_PATHS after plat_seamreset. A name with no .kfm extension gets one appended, and an existing .kfm in any case is kept as it is. The file should exist at the resulting path, which also goes into project.path and the projectpath configuration entry. The title should read SYS_TITLE plus the name plus "(Inches)", project_hasfile should be set, and no stray temporary files should remain. A cancelled dialog should log the failure, report the proposed name with its extension replaced by .kfm, and start no save.

The save jobs have four outcomes: named or backup, each into a writable or a missing folder. Each has a log line I can check against. A named save sets the title even when it fails. A backup leaves both the title and project_hasfile alone, so it gets its own test.

The waits are the trickiest part. For new-while-saving, save-while-saving, reset-while-simulating and reset-while-generating, a second thread clears the busy flag after a delay, and the call must not return before that flag is cleared. The reset cases hold sys_framemutex for the duration. The clearing thread has to take that mutex too, the way simulation GPU work does, so reset must release the frame mutex while it waits or the test deadlocks. That behaviour is what I want pinned down.

Finally, I check what a reset leaves: a 2×2 white selection texture, every op's camop at -1, tools cleared, the selection and layer group reset, the project marked saved and untitled, the size and aspect taken from the configured canvas, and the status text set. I also check that a new project is untitled in the configured units with project_changetime at zero. The test target probably needs new link dependencies for the cam, image, platform seam and thread code, which is still to check.